When figures are merged by key, the "図形名チェック" progress step never runs, so the reported progress stops after the variable-name check instead of reaching 100%. All three figure-merge modes should report the same progress sequence, so users always see the figure-name check complete.

In NewStructure, once objmap2 is sized for file 2, the ByKey mode returns early. That happens before the StepProgress for "図形名チェック" is created and before it is ticked for each figure. The Separate and ByName modes end their progress with the figure check at 100%, but ByKey stops at the variable-name steps. The early return is correct in what it leaves out: in key mode, file 2's rows are joined by value during the run, and its figures add nothing to the structure here. The bug is only that it also skips the progress report.

I could emit a single 100% tick before returning. I would rather keep the loop and skip the per-figure work with a continue after figStep(j). That way progress stays identical across modes, including the intermediate percentages when there are more figures. objmap2 stays all zeros as before. The ProgressOverFileTwo test should run every mode and expect the same three messages each time, clearing seen between runs.